When a user types a result-file name without an extension in the save prompt shown after a task finishes, the file is named ".xls". The results are written as Office Open XML workbooks, though, so the name misstates the format. A bare name should get ".xlsx".

Today PromptResultFile passes the literal "xls" as the default extension to platform::PromptForFile. That value is probably appended only when the user's name has no extension. The content written is an Office Open XML workbook, so a bare name ends up with an extension that does not match the format. I will add a named constant, kResultExtension, set to "xlsx", and use it in that call. A comment beside the constant will say why the default is not ".xls".

I am keeping kResultFilter as it is. The ".xls" filter entry still lets users pick or overwrite an existing file, and it stays first, so it is probably still the filter selected by default. I still need to check whether PromptForFile lets the selected filter override the default extension. Paths that are already given, or already carry an extension, should be unaffected. A test should check that a bare name typed at the prompt comes back ending in ".xlsx", and that a name the user gives with ".xls" keeps it.